The customer list screen swallows its failures. When the data file's code table cannot be read, the 区分1/区分2 drop-downs are emptied or cut short, and that looks the same as a real, short list. When the list cannot be cleared, searched, or marked, or a deletion fails, only a log line is written and the user sees nothing. When a code list cannot be read, the drop-downs should keep what they already offered. Every failed operation should tell the user plainly, and callers should not be able to quietly drop a store result.

In this header, CustomerListStore::codeList hands back a bare QStringList. In its implementation an unopenable database simply returns the empty list, so the caller cannot tell a failed read from a code table with no entries. SetComb then passes that straight to replaceItems and wipes the drop-down. The other functions, clearList, buildList, setAllMarks, deleteMarked, counts, markedCount and markedDeletion, do report failure as values. The screen code only logs some of those failures with qWarning, and nothing stops a caller from discarding the result entirely.

I want one reader for code lists that returns std::optional<QStringList> (readCodeList in a shared CodeList header). The customer record screen probably has its own CustomerStore::codeList with the same weakness and needs a look too. So I drop codeList and the QStringList include from this header rather than changing its return type here. In SetComb I only replace a box's items when the read succeeded, and I raise one notice if either list failed. A partial list would pass for the whole one, so keeping the old items is the honest fallback.

I also mark every remaining function [[nodiscard]]. With that, any call site that ignores a result shows up as a compiler warning. The screen's handlers then get a visible notice alongside the log: clearing, searching, marking and deleting. In Read顧客一覧 the notice has to come after showCounts, the model refresh and hideBusy, so it does not sit behind the busy indicator and the emptied list is already on screen. A test should pin down these behaviours:
- a missing or unreadable data file yields no value from the reader, not an empty list;
- the combo boxes keep their previous entries when the read fails;
- buildList returning false still leaves an empty, refreshed list.